This file doesn't match the project's formatting style. Several small helpers, namely the blank and digit character checks and the decimal separator getter and setter, are written as one-line function bodies. One call to std::from_chars is wrapped differently from how the formatter would lay it out. Bring the file in line with the configured style so running the formatter produces no churn, with no change in behavior.

In this file, IsBlank, IsDigitChar, DecimalSep and SetDecimalSep each have their whole body on the signature line. The std::from_chars call in ReadNumber breaks its argument list after value and aligns the rest under the opening parenthesis. The formatter settings probably disallow short functions on a single line and use a wider column limit. Under those settings it puts each body on its own indented line. For the from_chars call, it breaks after the assignment and keeps all the arguments together on one continuation line. I'd rather reformat the file by hand to exactly what the tool emits than adjust the config. The rest of the code already seems to follow the current settings, and changing them would ripple across other files.

Nothing semantic changes. The character sets in IsBlank stay the same, as do the '0' to '9' bounds in IsDigitChar and the g_decimalSep accessors. The from_chars arguments, including std::chars_format::general, are identical, and so is the error check on res.ec and res.ptr that follows. No new test is needed. The existing number-parsing tests should pass unchanged. The real check is that running the formatter over this file afterwards leaves it untouched. Other files may need the same treatment, which still needs a look.